The source does not follow one layout. Include order and grouping differ between files, and lines run past the project's column limit. Some short function bodies sit on one line while others are expanded. Bring this file, a test sandbox constructor, in line with the shared formatting style so that later diffs show only real changes.

Right now the file has a blank line between the standard headers future and iostream and the Qt headers. The Qt group comes after that gap. The style used across the tree merges angle-bracket includes into one block: QDir, QFile and QUuid first, then future and iostream. Project headers such as ProgramRun.h and TestSupport.h stay in their own quoted block. In the TProgramSandbox constructor, the QFile::setPermissions call is written as a single long line that goes past the column limit, and the constDat concatenation is split across two lines at a different point. The fix is to wrap the first and rewrap the second. For the permission call, the flag list moves onto a continuation line aligned under the first argument. For constDat, the initializer starts on its own indented line, and extraConstLines follows on the next line.

This is layout only. The text of the const.dat header, the order of concatenation with FGuid.toUtf8() and extraConstLines, and the owner read, write and execute flags on the run folder must stay byte-for-byte the same. I am doing this by hand to match the style, not reworking the logic. I should leave loops like the KFolders mkpath alone. Sibling files get the same include and wrapping treatment. No new test is needed. The existing sandbox-based tests should pass unchanged, and that is enough to confirm behaviour is intact.